A query that buffers its rows in a temporary file should hold that file only while it needs it. It should let the file go as soon as the query closes, and a run that keeps its rows in memory should open no file at all. Nothing checks this today, so a leaked descriptor would go unnoticed. Growing the buffer past what the platform's file offsets can address should also fail clearly instead of wrapping around.

The WalkedAgainTheRowsReadTheSame test walks a query with different `limit` values. It checks record numbers and field values, but says nothing about the temporary row file. My reading is that `limit == 0` makes the rows go to a file and other values keep them in memory; that needs confirming in the query code before I encode it. The plainest evidence of an open file, with no hook into the engine, is the process's own descriptors. On Linux I can list `/proc/self/fd`, read each symlink and count targets containing "vorda-rows-". That only holds if the temporary file name really carries that marker, so I still need to check it. The test should pin down one such file while the query is open with `limit == 0`, none otherwise, and none after `close()`.

Separately, `TemporaryFile::append` writes with `pwrite` at `size_` cast to `off_t`. Where `off_t` is narrow, as on a 32-bit build without large-file offsets, that cast wraps. Before writing, I check that `size` does not exceed the `off_t` maximum minus `size_`, and fail with EFBIG if it does.